The channel matrix in the main window only works one channel at a time. A Shift-click just pops up a placeholder "Shift clik" message, and Shift with a cursor key simply moves the cursor. Users want to select a range of channels with the mouse or keyboard, or by dragging, and then copy, paste, move or swap channels. They want to find a channel by text (Ctrl+F) and see a list of configuration problems beside the matrix. File > Write should also warn before sending a configuration that has real problems. Large setups are tedious and error-prone to edit without these.

Today a press on a cell in Image1_MouseDown with any of Shift, Control or Alt shows the "Shift clik" message and returns. A plain press takes focus, sets the current channel and adjusts the pop-up entries. In keyPressEvent, the cursor lambda runs MoveCursor, beeps if asked and calls setCurChannel, so the modifiers play no part. The matrix has no notion of more than one channel at a time. That is why the Edit menu's new channel operations (copy, paste, move, swap) need something to act on first.

I'll keep the selection in its own MatrixSelection object, created in the constructor before buildMenus and buildMatrix. That order matters because buildMatrix connects each cell's dropped signal to it, and the menus and pop-up reach it through runCommand. The window listens to two signals. On selectionChanged it repaints every cell's selected state from contains(). On summaryReady it puts the text in the status bar, which is why QStatusBar is now included. Keeping the range logic out of the window means the cells only paint and the window only routes input. The logic can then be tested without widgets.

The input rules need care. Only exactly Shift with the left button extends the range; every other modifier combination still reaches the old message, unchanged. A plain click on a cell already in the selection keeps the selection, so the pop-up's channel operations apply to the whole range. A click elsewhere collapses it. In the key handler, Shift with a cursor key hands the target to extendTo and returns without calling setCurChannel there. A plain cursor key collapses first and then moves. The beep for a blocked move still happens in both cases. Whether extendTo moves the current channel itself still needs a look.

The find bar sits under the grid in row 17, spanning all nine columns. Its mark callback sets each cell's marked state by whether its index is in the found list, so an empty result clears every mark. On close it gives the window focus back, so the cursor keys work again. The Ctrl+F clash with a language's own letter F is handled in the menu code. The problems pane is built after the panes. File > Write now asks askBeforeWrite first and creates no FrmSerialIO when the user cancels.

The logic-mark handling changes too. refreshMatrix currently calls CheckLogic to fill cfg.LogicMarks, and ImgTxt reads that stored array. With the problems pane and channel operations editing the configuration outside a full refresh, a stored array can go stale. So ImgTxt will compute LogicMarks(ws.cfg) when it needs it and use the result for both the label and the "!! " tooltip prefix, and refreshMatrix drops the CheckLogic call. Any other reader of cfg.LogicMarks or caller of CheckLogic needs checking so that none relies on the refresh having filled it.

Tests should check the following. A Shift-left press selects from the current channel to the pressed one and marks those cells selected. A plain press inside the range keeps it, and one outside collapses it. Shift+Control still gives the old message. A plain arrow collapses the range and moves, while Shift+arrow extends it. A find marks exactly the found cells and clears them when nothing matches. Cancelling the write question opens no transfer window. A cell's tooltip shows "!! " once its channel becomes driven by logic, even without a matrix refresh.